The graphic results windows for the xy and rz problems never appear, and their print layouts are missing too. The start-up code has placeholder comments for them and leaves their slots empty, so users cannot view or print graphical results. They should be created at start-up in the documented window order, like the other forms.

At the moment the Application constructor creates Form2 through Form5, the Form8/Form8a report forms, Form2a and Form5a. Form7, form7a, Form6a and Form6 exist only as comments, so their pointers in Windows stay null. The graphic results windows print through the graphic print forms, so those two have to exist first. I give form7_ and form7a_ unique_ptr ownership, the same as form8_ and form8a_, because a comment in the header says report forms are page layouts, not windows. That means they do not go through create(). Form6a and Form6 are real windows and do go through create(). Each one takes program_ and a reference to its print form: *w.form7a and *w.Form7 respectively.

Creation order matters. The Windows comment requires a fixed start-up order, and the old placeholder puts Form6a before Form6 at the end. Also, the print forms must be built before the windows that hold references to them. That is why Form7 goes where its placeholder was and form7a goes before Form8a. Windows gets typed pointers for Form7 and form7a, and the header forward-declares TForm7 and Tform7a. The lowercase Tform7a naming is unclear, but it matches the existing form7a field, so I keep it. Destruction order still needs a check: the windows reference the print forms, so I need to confirm the windows are destroyed before the unique_ptrs release those forms. A test should confirm that all four pointers are non-null after construction and that the windows are bound to the right print forms.